A photo whose content check fails (for example, a JPEG whose first cluster holds no JPEG data) is dropped from the found-file listings, even though it is still counted as found. Users cannot see or choose it. Such photos should be listed and marked as damaged, so users know they exist and can decide for themselves.

Right now the catalogue hides photos that failed their content check. ListFolder leaves out "broken.JPG" but keeps "broken.doc", CountFiles still counts the hidden photo, and SearchByType skips it too. In the deep FAT test, the photo in LostFolder5 whose first cluster holds no JPEG therefore never shows up in the found tree, even though its folder does. The cause is a photo-specific filter on damaged records. The record already carries isIntact, so the listing can show the file and let the flag speak for it.

I will remove that filter instead of adding a separate "show damaged" mode. Damaged non-photos are already listed, so this makes the two cases consistent. The deep FAT test should assert that "LostFolder5/photo.jpg" is present exactly once with isIntact equal to 0. The catalogue tests need new expectations as well. ListFolder must place "broken.JPG" in sort order after "broken.doc". The photo search returns one more result, with "broken.jpg" first, and its first block grows by one. The CountFiles total stays at 4.